When the till's sale or cancellation report cannot reach the Lumirex service because of a refused connection, a time-out, a broken transfer or an HTTP error, the lumirex command-line tool reports a failure and the report is lost. The library can now keep such reports in a SQLite outbox and send them again later. The CLI should expose this. A call should be able to name an outbox file, also through LUMIREX_OUTBOX. An operator should be able to list what is waiting, send it again, and drop an order's reports on purpose. Otherwise sales made during an outage never reach the service.

Today RunCall builds the settings from the options, applies them with ApplySettings, runs Call and prints the outcome. Nothing in the CLI touches the outbox the library now offers through LumirexSetOutbox, LumirexOutboxSend and LumirexOutboxCount. The header says the outbox is off unless a file is named, and that NULL falls back to $LUMIREX_OUTBOX. So a call made from the tool keeps nothing unless the environment happens to name a file, and even then nothing in the tool can inspect the waiting reports or resend them. The queued reports would be unreachable from the command line.

I'll handle two needs separately. For calls, AddCallOptions gets an --outbox option bound to LUMIREX_OUTBOX through envname. RunCall then calls LumirexSetOutbox after ApplySettings and before Call. If LumirexSetOutbox returns non-zero, the file could not be opened or created. In that case I throw UsageError with LastCall().message rather than run the call without the outbox the user asked for. Quietly running without it would lose exactly the reports the option was meant to keep. When the option is empty I leave the library alone, so the library's own $LUMIREX_OUTBOX default still applies. Since CLI11 fills the option from the same variable, both paths agree anyway.

For management I add an "outbox" subcommand with three children: list, send and drop. It needs require_subcommand(1). The --outbox option sits on the parent and is required, again with LUMIREX_OUTBOX as fallback. I mark the parent fallthrough so that "lumirex outbox send --outbox f" parses as well as "lumirex outbox --outbox f send". The real work goes into a separate outbox_command header with ListOutbox, SendOutbox and DropFromOutbox. That keeps this file as wiring only, like the existing subcommands, and the work can be tested without CLI11.

list takes --json, reusing c.o.call.json, and prints oldest first. send takes --max, default 0, meaning all. That matches the header, where max_reports < 1 sends everything. It also accepts --base-dir with LUMIREX_BASE_DIR, applied through SetBaseDir before sending, because each resend is logged as a call of its own and must land in the same log folder. The help text for send fixes its exit codes: 0 when nothing waits afterwards, 1 when some still wait, 2 when the outbox cannot be read. drop requires a positional order id and takes a --yes flag. Dropping loses reports for good, so DropFromOutbox should refuse without confirmation. Each action is registered with 2 as its second value, following the pattern the other subcommands use. The new fields for this are outbox, outboxMax, orderId and confirmed on Options. AddOutbox joins the list in RunApp before AddDemo.

Other pieces move with this. The JSON output needs ErrorName outside its anonymous namespace so the outbox commands can name error codes the same way, so it moves out and is declared in the result_json header. The request logging and the exchange move into a shared exchange header, because a resend must log and send exactly like a call does.

Tests should pin down several things. A call with --outbox pointing at an uncreatable path fails as a usage error carrying the library's message. LUMIREX_OUTBOX alone satisfies the required option of "outbox list". --outbox is accepted on either side of the subcommand name. send exits 0, 1 or 2 as documented, and --max 0 sends all. drop without --yes drops nothing, and drop without an order id is rejected by the parser.